The TCP link has three problems. A new peer that connects just after the previous one dropped is refused, because that close has not been noticed yet. A fixed-length message that is cut short sits there forever. A socket can be deleted while one of its own signal handlers is still running, for example while a refusal message box runs its event loop and the peer closes. The link should accept a reconnect that comes right after a close, drop stalled partial messages, and never crash in these cases.

Right now Accept refuses any incoming connection as soon as peer_ is non-null. The old peer may already have closed without its disconnected signal having run, so a quick reconnect gets turned away. My fix has two parts. If the accepted peer is no longer in ConnectedState, its place is freed at once. Otherwise the newcomer is held in held_, and grace_ waits kTcpQuietMs before HeldDecide either attaches it or refuses it. Only one connection is held at a time; a second one arriving during the wait is refused straight away. HeldDecide must also cover three cases: the held socket closing during the wait, the server having stopped listening, and a peer having appeared meanwhile. StopListening and the destructor have to deal with a held socket too. For messages of fixed length, a stall_ timer of kTcpStallMs calls protocol_.Expire so a truncated message gets dropped.

The crash happens because Drop can delete the socket while a handler of that same socket runs, such as a nested event loop inside a message box. Switching to deleteLater is not enough, since the nested loop can still process the deferred delete. So TSocketKeeper scopes the handlers and retires sockets only after the outermost scope ends. TNngsSocket needs the same guard. Tests should show a refusal box whose loop sees the peer close, with the socket still alive while the handler runs and the link still listening afterwards. They should cover both the accepted side and the connecting side.